Room transitions are not shown. When a game changes rooms with a transition set, the new room just appears, and an error is reported saying transitions are not supported. The old room's last frame should carry into the chosen transition so games look as their authors meant.

Today RoomEnd removes destroyed instances and switches rooms without keeping anything from the old room's screen. RoomStartDraw draws the first frame, reports an error if g_run.transition_kind is nonzero, and ends the frame. To play a transition I need the old room's last frame, and that only exists at room end, before RemoveDestroyed and before the room changes. So RoomEnd calls a new RunDisplay hook, capture_transition, passing the kind. RoomStartDraw then hands the frame to the transition code instead of calling DisplayEndFrame. Using hooks on RunDisplay keeps the run code away from graphics, the same way room_start_draw is already wired.

The edge case is RoomStart when nothing is drawn, because something is pending or automatic_draw is off. The captured surface would then never be used, and it would probably keep receiving frames. So in that branch I release it through drop_transition. A test should check that capture happens on every room end, and that a room start with no first frame drops the capture rather than playing it later.